The point loader's check that a table fits in memory always reads this machine's own memory figures, so no test can show that a file too large for the available room is refused with a message box. Tests need to supply their own figures so that refusal path can be pinned.

Today PointMemoryFits adds the table bytes, the buffer bytes and POINT_MEMORY_MARGIN, and compares the sum with AvailableMemoryBytes(""). The empty root means it always reads the real system files. AvailableMemoryBytes already accepts a root, and a MemoryRoom test already drives it from a temporary folder. The loader's own decision never gets a root, though, so the refusal is out of reach. I am replacing the fits check with a function that only reports the room, PointMemoryRoom. Under VIEWER_TEST_HOOKS it reads below a settable pointMemoryRoot; in normal builds it keeps the empty root, so shipping builds never carry a redirectable path. The caller in the loader then does the comparison itself, which also lets it count everything a table really needs: the table twice, the renderer's copy and the margin. That caller still needs a look and an update, since the old function's two-argument form goes away.

The test writes a proc/meminfo under its own folder, sets pointMemoryRoot, loads a three-point file and records both the loaded values and any boxes. With MemAvailable at exactly 262144 kB, the load must be refused with "Not enough memory to load the point file." and its SHUTDOWN ERROR box. Adding SwapFree of 1 kB must let the same file load, which suggests free swap counts toward the room. The test must clear pointMemoryRoot afterwards so later tests read the real figures again.